The scanner simulator only ever shows a film strip, built from the chosen media and picture. To test the slide path, users want to set KORVANE_SIM_HOLDER=slide and get a slide holder instead: clear glass, a frosted label end and a stained section, with fine detail and no sprocket holes.

Today the Scene constructor takes only the media and an image path. It builds the picture from FilmModel and the layout constants, and SimulatedDevice::sceneFor rebuilds it only when the media or image path changes. No holder choice reaches the scene, so every scan looks like film. I want the Scene to take a slide-holder flag. When the flag is set, it fills m_samples from a separate slide renderer and returns early, ignoring media and picture. That seems better than bolting slide drawing onto the film path, which is all sprocket holes and frame geometry. The flag defaults to false so other callers keep the film behaviour. Scene also needs a slideHolder() accessor.

sceneFor has to compare the cached scene's slideHolder() with the settings, or a change of holder would reuse the old film scene. The settings read KORVANE_SIM_HOLDER without regard to case or surrounding spaces. "slide" selects the slide holder, "film" or an empty value keeps film, and any other value is reported and keeps film. A test should check the glass, label and section levels, that green sits below red in the section, and that there are no holes. It should also check pixel-level variation, and that a value like "tray" gives the film back.